The firmware image check lets through files that are not whole, usable pedal images. It looks only at the stack pointer and the reset vector. A stack pointer anywhere in the 0x2000xxxx range passes, even one outside the pedal's RAM or one that is not word-aligned. A file cut short also passes as long as its reset handler happens to lie early in the file. Such a file is then erased onto the pedal and leaves it broken. The check should reject these files before anything is written. Its messages should say which entry is wrong and what range was expected.

Today `check` rejects images larger than `MaxBytes` and images under 8 bytes. It then reads two words. It requires the stack pointer's upper half to be 0x2000. It requires the reset vector to be odd and to fall between `FlashBase + 8` and the image end. Nothing else in the table is looked at. A file truncated after its first thousand bytes, for example, can have a valid reset vector while its interrupt handlers point past the end. Such a file clears the check. The mask test on the stack pointer is also loose: it accepts addresses beyond the chip's actual RAM and unaligned ones.

I want the check to cover the whole vector table. The minimum size becomes enough for a table of `VectorWords` words plus a program, and the message names the word count. The stack pointer must be 4-aligned and lie above `RamBase`, up to and including `RamBase + RamBytes`. The top of RAM is a legitimate initial value for a full descending stack, while `RamBase` itself is not. The message gives that range through a small hex helper.

For the handlers I loop over every entry after the stack pointer. Each must be a Thumb address pointing past the table, so the lower bound becomes `FlashBase + VectorWords * 4` instead of `FlashBase + 8`, and below the image end. Unused entries are zero, so I skip zeros, except for the reset vector, which must always be present. The message says "reset vector" or "vector N" so the user knows which entry failed. I could have kept the single reset check and only tightened the stack test. That would not catch truncation, which is the case that matters most. The word padding at the end stays as it is.

Tests should pin these cases:
- A cut-down carried image is rejected. Probably this is the first 1000 bytes of firmware 15, and the rejection names a vector.
- A stack pointer at the top of RAM is accepted.
- A stack pointer at `RamBase` or one that is misaligned is rejected.
- Zero entries are tolerated, but a zero reset vector is refused.
- A handler pointing inside the table is refused.
- A file just under the minimum size is refused.

The test helpers that build minimal images with only two words will need a full table. Their new home still needs a look.